When a host undoes a change, it hands back the exact chunk memory that effGetChunk returned. The plug-in does not reliably restore its setting from that memory. Both bank and program chunks should restore the saved index, so undo works in such hosts.

The chunk is a single byte that holds the parameter's index, and the existing tests already check that it restores from that first byte. What they never try is aliasing. The pointer the plug-in gave out from effGetChunk is probably backed by storage it keeps and refreshes. A later setParameter, or the effSetChunk path itself, may rewrite, resize or free that storage before the incoming bytes are read. The plug-in would then read its own current value, or freed memory, instead of the saved one. The fix probably needs to copy the incoming bytes before touching its own chunk storage, or keep the returned memory stable until the next get. I still need to look at how the get and set handlers share that buffer.

The test sets index 17, takes the chunk, moves the parameter to 9, and hands the same pointer back. It covers both the bank and the program flavour. It checks that the returned size is 1. Afterwards both the parameter and a fresh chunk must read 17, and the failure message reports what was actually found.